The account controller reads and edits the feed list as raw XML config nodes. It finds account folders by their "account" attribute, sets captions by writing attributes, and asks the tree to map XML elements to rows after every edit. The main window now keeps an in-memory feed list model, and the tree follows that model. The account code should work on the same model: find accounts, add them, rename them, and check whether they still exist through it. The tree and the saved config should then stay in step without each caller patching up the rows.

Today every account operation goes back to the host for an XML node. ExistingAccount and AddAccount call FHost.FeedList() and pass the node to accountsetup helpers. AddAccount then hands the returned container to FHost.NodeForContainer so a tree row gets built. RenameAccount sets the "caption" attribute on the folder element and calls FHost.UpdateCaption on the matching row. StorePassword, ReadPasswords and PasswordRefused each call accountlist::AccountFolder on fresh XML to check that the account still exists. ReadPasswords also reads the id from the folder's "account" attribute. The XML document is the source of truth, and the tree is refreshed by hand after each edit.

The main window now owns a feedlist::TFeedList. A stored-list object loads it from, and saves it to, the items and counter config nodes, and the tree follows it. The host no longer offers FeedList as a config-node callback, IdCounter, NodeForContainer or UpdateCaption. It gives the list directly, plus EntryOf and RowOf to move between tree rows and list entries. So this file has to stop touching XML and go through a List() accessor that returns the model.

For lookups I use List().FindAccount(id) everywhere, and a null result means "gone". This keeps the existing early returns in the async vault callbacks: an account removed while a read or write was pending is still ignored. AddAccount builds the record from the list with accountsetup::NewRecord and then calls accountlist::AddAccount on the list. Creating the row is now the tree's job, because it follows the model, so I drop the NodeForContainer call. For RenameAccount I could set a caption field on the entry I found, but the tree would not notice. List().UpdateFolder with a mutator is the edit path the model can publish, so the row caption follows without an UpdateCaption call. The empty-caption guard stays.

RemoveAccount still has to go through FHost.DeleteFolder, because deletion also covers stored copies and remembered items. That call needs a tree row, so I get it from AccountNode(id), which now resolves through RowOf(List().FindAccount(id)) and returns null for an empty id. ReadPasswords loops over accountlist::AccountFolders(List()) and takes the id from folder->Folder().Account->Id, so that accessor must always be set on an account folder. The accountlist and accountsetup helpers need overloads that take the list. The vault callbacks capture the id string and never an entry pointer, since an entry may be freed before the answer arrives.

Tests should check these behaviours against the model:
- After AddAccount, ExistingAccount returns the caption, and a row for the account appears under the root.
- Renaming with an empty caption changes nothing.
- A non-empty rename shows up in the entry and the row.
- After RemoveAccount, a pending vault read or write emits nothing and does not prompt.
- PasswordRefused for an unknown id does nothing.
- Saving writes the account attribute back to the config, so it survives a reload.